The bulk page-saving calls on the world map, one for cells and one for mobs, report nothing. Callers such as the save-all path cannot tell how many pages failed to write, so they re-loop the pages themselves to count failures. Those calls should report how many pages failed.

Right now Wmap::save_cells(dir) and Wmap::save_mobs(dir) walk every page with for_each. For each page whose dirty or populated bit is set, they call the per-page save and throw away its bool result. The header comment says failures are logged and the bit is kept. Because the caller gets no count back, World_center::save_all repeats the populated-page loop inline just so it can add failures into unsaved.mob_pages. I'd rather have the map return a std::int64_t count of failed pages than keep that duplicated loop. The count is the sum of the negated per-page results, so pages skipped for lacking the bit add nothing.

With that in place, save_all can use the returned count for mob pages. Cells stay on the per-key path, since that loop walks its own dirty set after finish_light. The header declarations and comment need the new return type. Other callers of these overloads probably need a look, though ignoring the return stays harmless. A test should check that a page whose write fails counts exactly once, that successful and unflagged pages count zero, and that mob_pages matches the earlier inline count.